Whether the player can step, or is pushing against a wall, is decided from a colour value read off the canvas, with no regard to where that pixel is. Passability should be judged at a location instead, so the movement rule can use position-aware logic shared with the maze code.

Today playkeys computes a, the canvas point at (ax, ay), and b, the point one step along (dx, dy). It then chooses a probe: normally a, but b when shortunderpasses is 0 and a != b, because a long underpass ends in a one-pixel line beside the box. The probe is handed to isPathColour as a bare colour. Once the value is read, the position is lost, so the check cannot use anything that depends on where the pixel sits. Probably edges of the canvas and other places where the colour alone is ambiguous are the trouble. The maze side is moving the same way: opensto switches to mazepassageat(x, y), and the colour-only helper survives only as isPassageColourValue for tests that deliberately classify raw pixels.

So I replace the probe with an open flag. It is set from pathpixel(ax, ay), and from pathpixel(ax + dx, ay + dy) under the same long-underpass condition that already sets line = b. a and b are still needed for line and the a != b test. The blocked branch that sets probex, probey, stepx and stepy keeps its logic, and I keep the a == b case so it still tests the player's own pixel. Tests should pin down three things. Ordinary moves and pushes behave as before. A long underpass stops the player at its end line and counts a push only when there is a wall beyond. A probe at the canvas edge is classified by position rather than by whatever colour the read returns.